When a simulated device answers a request with a reply that is never meant to arrive, every later reply from that device stays undelivered too. After one deliberately lost answer the device looks dead, so tests that lose a single reply and expect the device to keep talking cannot be written. A lost reply should drop only itself, and the replies that follow should still arrive.

In `PipeDeviceServer::Receive`, any reply from `mDevice->Receive` goes onto `pending`, a deque. A reply whose `delayMs` equals `kNever` is queued with a zero delay and `never` set. `DeliverDueReply` only looks at the front of the deque and returns early when the front has `never` set. So a never-reply sits at the head for good, and everything queued behind it is stuck. That is the cause: replies are delivered strictly in order, and a permanent entry blocks the whole queue.

I could make `DeliverDueReply` pop or skip `never` entries. But such an entry is never written anyway, so the simpler fix is to not queue it at all. Then the `never` field is no longer needed, and `Pending` keeps just the report and its due time. Other replies still wait at least `kReplyHoldBackMs` and stay in order. The fake `hid_write` path queues replies into `pendingReplies` in the same way, so it needs the same filter on `fakehid::kNever`, probably for the same reason. A test should pin down that after a device swallows one request, the reply to a later request is still delivered.